The desktop window and the web page each keep their own copy of the rules for running a game: which steps are due, how lost time is dropped, how pause keys and pause side effects work, and how a new game's seed is chosen. The copies already drift apart. That shared behaviour should live in one front-end place both hosts use, with this test checking the shared rule rather than a hand copy.

Right now `play_with_pause` copies the window's loop by hand. It works out the next step, compares `pacer.now_us()` with `pacer.due_us(next)`, calls `let_go_of_lost_time`, steps the game with `input.take()`, and only then updates `played_ms`. The desktop host runs the same check one step at a time. The web host loops over steps while not paused. So the test pins down a third copy, not what either host really runs. Once the due-step rule moves into a shared helper in step_pacer, I can drive it from the test with a lambda that returns `game.step(input.take())`. Then the test checks the same code both hosts call. I also move `played_ms` outside the call, since with the hand-moved clock it should follow `current_step()` whether or not a step ran.

The headers for gamepad, input, presentation and step_pacer move from desktop/ to front/. The includes here have to follow them, while options and settings stay under desktop/. The desktop host has to return its own `running_` from `run_step`, so the helper can stop early, and pass a limit of one step so window events still get handled while it catches up. The web host's set_hidden must not resume while the player's pause is on. The test should still show that Right taps during a pause count for nothing, and that the trace is the same with or without the pause.